When the firmware server answers with something that is not a firmware catalogue, the library currently fails to tell it apart from a real one. That answer might be a captive-portal XHTML page, some other XML, a truncated file or an empty body. Such answers should change nothing in the stored library and should be reported clearly. A catalogue that lists no series should get its own message. The store file should also stop carrying lines for records that never got an image.

Right now ParseFirmwareEntries only reports whether the XML parsed and which depth-2 elements whose name contains "firmware" it found. Any well-formed document with a root element passes. An XHTML page or a document rooted in something like Catalogue looks the same to callers as a genuine Firmwares catalogue. So I'm adding an optional rootName out-parameter to the text overload. The parser fills it with the qualified name of the first start element it sees. The catalogue caller can then require "Firmwares" and classify the answer as not a catalogue, no series, or fine. I prefer exposing the root name over hardcoding the check in the parser, because the byte overload, used for the store file, keeps its current behaviour.

The store fixture merges must switch from a Catalogue root to Firmwares. FormatStore will skip records with an empty StoredFilename, because such a record reads back as nothing anyway. The header comment needs to say so. Tests should pin down each bad-answer kind and its outcome, an unchanged store file, and the separate no-series message.